Adding folders one at a time to the tree model, each in its sorted place under its parent, has no test showing that the result matches sorting all of them at once. I want that pinned down: natural-order comparison that ignores case, items with equal text kept in the order they were added, every child's index in its parent correct, and nothing leaking to the wrong level. Without this, a regression in the library's folder tree could go unnoticed.

The sorted-insert path in the manager does a binary search over the parent's children with compareRows and fSortDesc. It moves past any child that compares equal or lower, which should place a new item after its equals and so keep insertion order among ties. The existing TreeItemsSortedByText test only checks three fixed items. A few items cannot show whether the search picks the right bound, handles descending order the same way, or keeps indexInParent correct after many inserts into the middle.

I am extending that test with a second tree. It has one top item, "Images", and 600 children added under it with pseudo-random names. The names mix "mapp" and "Mapp" and take a number modulo 97, so there are many exact duplicates and many case-only differences. Each child carries its loop index as data. I build the expected order with std::stable_sort using LStringCompareLogical, the same comparison the model should use. Then for every position I check the text, the data (which shows equal texts kept their arrival order), and indexInParent. I also check that the root still has only the top item and that it has no sibling, so nothing was inserted at the wrong level. A fixed seed keeps the run repeatable, and ASSERT is used inside the loop so a single mismatch does not flood the output.